The two preset-delete failure tests, one for a library tree row and one for a results-table cell, each keep their own hand-written list of ways the service can fail a delete, and the lists have drifted apart. Each view is therefore checked against failures the other never sees. Both should be held to one common set of failures, so that a delete the service did not take is reported the same way everywhere.

Today each test declares a local Case struct holding a label, a LocalTestService::Script and the expected notice text, then loops over its own array. The row test covers a refusal with text (even alongside "success": 1), a refusal whose error_message is a boolean, a 500 returning an HTML page, and a JSON list where an object belongs. The cell test covers a refusal with text, a numeric error_message, a 500 whose body is a valid success object, and a 200 HTML page. Neither covers everything the other does, and they will drift further with every edit.

I plan to move the struct and a single table into a shared testing header and have both loops iterate over a function that returns it. I prefer this to copying the missing cases into each file, because that keeps two lists to maintain. The shared table should be the union of both sets: it must keep the non-string refusal that falls back to "The service refused to delete the preset", a 500 with both an HTML body and a success body, a 200 HTML page, and the top-level list, all of which expect "connection error". Both test files then need to include the header, and it has to be reachable from each one's include path. Each loop still has to pin down that the notice appears once per case and that the library entry and its file, or the table row, remain.